Several tests and benchmarks need to read a running test server's memory use, both current and peak. They also need to start a fresh peak before the phase they care about, so it can be measured on its own. Today only one benchmark can read these figures, through a private helper, and nothing can reset the peak.

The benchmark measuring how much memory a save costs has its own `statusKb(pid, field)`. It reads `/proc/<pid>/status`, finds the line that starts with the field name, and returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. Newer crowd tests probably want the same figures for a server under attack or beside large saves. They also need the high-water mark to cover only their phase, not server startup or an earlier phase. I move the reader into `ServerProcess` as `statusKb(field)`, using its own `pid()`, so every caller shares one copy. The benchmark then calls `server.statusKb("VmRSS:")` and `server.statusKb("VmHWM:")`.

Next to it I add `resetPeak()`, which writes "5" to `/proc/<pid>/clear_refs`; this resets VmHWM. If the file cannot be opened, it does nothing, so a caller sees the old peak and no error. A test should check two things. After `resetPeak()` the reported VmHWM falls back towards the current VmRSS. The benchmark's ratio still comes out as before.